The configuration dialog only lets me type a news server name. It cannot take a port of its own, choose TLS or STARTTLS, or take a user name and password, so servers that need encryption or a log-in cannot be set up or fetched from. I want those settings in the dialog, with a way to allow the password to go out unencrypted. Fetch Newsgroups should use them and offer to trust an unknown certificate. Done should save them along with the stored password. Existing zarvo.cfg server lines must keep working and be written back unchanged when they are not edited.

Today the dialog treats the News Server field as one opaque string. ServerText hands back the field's text exactly as typed. OnFetchNewsgroups builds a CNewsServer from that string with CNewsServer::NNTP_PORT as the fallback, so a "host:port" still works. OnDone writes the string into zarvo.cfg when it is non-empty. Nothing in this path knows about security mode, credentials or certificates. The dialog is therefore the limit: the server class can presumably do TLS, STARTTLS and authentication, but the user has no way to ask for any of it.

I'll add a band of connection controls below Done and Cancel. It holds Port, Security (None, TLS, STARTTLS), User name, Password with password echo, and an "Allow sending the password unencrypted" checkbox. The designed layout of 377 by 284 dialog units stays untouched, and the fixed height grows by the band. Every existing control keeps its place, and the new ones follow Remove in the tab order with ids 1018 to 1022 in the header. Port stays empty when it matches the default for the chosen security, and its placeholder shows 119 or 563 as Security changes.

The server line is the delicate part. SetServerText will parse the line through ParseServerLine into host, port and security. It also remembers the raw line and a snapshot of the three fields. ServerText then returns the raw line whenever the fields still match that snapshot, and only otherwise builds a new line with MakeServerLine. This keeps old and odd-looking lines byte-for-byte when the user only changes groups. A port typed after the host in the News Server field still counts unless Port names one, so existing habits keep working. An empty or zero Port falls back to the security's default.

Fetching moves into a helper that returns the failure text and reports a certificate refusal separately. When the server presents an unknown certificate, I ask the user whether to trust it. On yes, I record the fingerprint and retry once with it. Other failures should show the session's own message when it has one, and the old general text otherwise. Trusted fingerprints live in zarvo.settings, and the worker may add some while the dialog is open. For that reason both the lookup and the save re-read the file and keep its current trusted map, falling back to what the dialog loaded. Passwords are copied into plain buffers that get wiped after use. A user name containing a line break is refused at Done. An empty server name still writes nothing, now including the settings and the password. A password is only loaded when both a user name and a server line exist.

Beyond this file, the header needs the new members, the accessors the tests use, and the includes. The main dialog's start path probably needs to look up the stored password for a run the same way, keyed by user and host-and-port. When no keyring answers and the password lands in a fallback file, the user should be told once, at the moment that file is first created.

The tests should check several things. The designed controls keep their exact pixel geometry and the new ones sit below the designed height in tab order. A table of old and new server lines should fill host, port, security and the port hint correctly and be written back unchanged. A TLS fetch against the scripted server should ask about the certificate and then succeed. A log-in fetch should send the credentials. Done and Cancel should leave the right contents in zarvo.cfg, zarvo.settings and the password file.